The raster surface no longer keeps its drawn part starting at the top left corner. That part is now a rectangle around whatever has been drawn, and it can sit anywhere on the surface. The Qt side still assumes the old layout. It paints the kept pixels and builds the copied picture from the top left, so strokes drawn away from that corner would land in the wrong place on screen and in the copy. The widget and the picture copy need to put the drawn part where it really lies. Magnified painting at the usual zoom of two should also get cheaper.

Today `QtSurface::Picture` fills an image with the back colour and draws `Image()` at (0, 0). `SurfaceWidget::paintEvent` intersects the event rectangle with `drawn.rect()`, which always begins at the origin, and hands that part to `PaintPixels`. `PaintPixels` then uses the same rectangle both as the source inside the pixels and as the target in the widget. All of this is right only while the kept pixels start at the surface's top left corner. The raster surface now exposes `DrawnLeftPx` and `DrawnTopPx`, and its kept bits begin at the drawn part's own top left corner. So image pixel (0, 0) is really surface pixel (DrawnLeftPx, DrawnTopPx), and every draw here would be shifted up and to the left.

The obvious shortcut would be to build a surface-sized image with the drawn part copied into place. That brings back the megabytes of background the surface was changed to leave out. Instead I keep the image small and pass an offset. `PaintPixels` gains a `QPoint at`, which is where the image's top left corner goes in the widget. The part to paint stays in image coordinates. The unmagnified fallback draws into `part.translated(at)`. The magnified path builds its band from the same source rows as before and only moves the destination to `(at + part corner) * factor`. The header should expose the drawn rectangle as a `QRect` built from the four raster accessors, so the widget can intersect with it directly. In `paintEvent` I intersect the event rectangle with that drawn rectangle, which gives widget coordinates. I then translate the result by minus the rectangle's top left before handing it over as the image part. `Picture` just draws at DrawnLeftPx and DrawnTopPx. Other callers of the three-argument `PaintPixels` probably paint images anchored at the origin, so I keep that signature as an inline overload that forwards with (0, 0).

For edge cases, an empty drawn part gives an empty intersection, and the existing `isEmpty` check skips the paint. A fractional or unit device pixel ratio, or a non-RGB32 image, still takes the plain `drawImage` path, now with the offset. The band's height is still `rows * factor`, and its width is still `width`, so only the destination point changes.

While I am in the factor-two loop, I want it faster. The scalar version writes each pixel twice through one 64-bit store. With SSE2 I can load four pixels and use `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of the register with itself, which gives each pixel twice in order. That means eight output pixels in two stores. Scanlines are not guaranteed to be 16-byte aligned at `part.left()`, so the loads and stores must be the unaligned forms. The scalar loop stays as the tail for a count that is not a multiple of four, and it is the whole loop when `__SSE2__` is not defined. I move this into a small helper in an anonymous namespace to keep `PaintPixels` readable.

Alongside this, the window that shows a gradient background stops keeping its own `QImage`. It paints the fills straight in `paintEvent` from a stored brightness and pulse flag. A pulse then repaints only the area outside the label's geometry, since the label covers its part with its own grey. That removes another screen-sized buffer and its upload on magnified windows.

Tests should pin down the offset. The raster test already checks that the drawn part follows strokes on every side. On the Qt side, I would draw strokes far from the corner and check that `Picture()` matches the raster surface's `Pixels()`. `PaintPixels` should also be checked with a non-zero `at` at factor two, over part widths that are not multiples of four, such as 1, 3, 5 and 7. The result should be compared against a plain nearest-neighbour magnification, so both the SIMD body and the scalar tail are covered.